An unattended run of the program (driven by a calling program or a script) can write, read, calibrate or test a module. It cannot check whether a module still matches a configuration file. Today, a caller has to read everything back and compare the results itself, with nothing machine-readable to tell it what happened. We want a compare task on the command line, "-compare". Its differences should go to standard error, one line each, and its exit code should say when the module differs. We also want "-report:FILE", which leaves a JSON account of the whole run at its end.

Right now UnattendedRun::start picks one command from the command line: write, calibrate (command::kCalibrate) or read (command::kReadAll). It posts that command with a zero-delay timer and then calls taskEnded, so the run winds down after it. Compare already exists as an engine task. That is command::kCompare, and the engine keeps outcomes for every parameter, not only the ten shown in the report box. But nothing on the unattended path reaches it. The constructor only stores program_. The class records nothing about the run itself: no start time, no device identity, no count of differences.

I add an extra branch for CommandLine::kCompare in start. After runCommand returns, I call compareEnded before taskEnded. compareEnded asks the engine for compareOutcomes and prints each differing one to stderr with differenceLine. It also stores the count in differences_. I print straight to stderr rather than going through the summary text, because a calling program wants one line per difference and the summary is a human digest.

For the exit code, TarnApplication::exitCode already feeds exitCodeFor with the run result bits and a "normal" code. I put normalExitCode in between. It returns kExitModuleDiffers (208) only when normal is 0, the task was a compare, and differences_ is above zero. Doing it this way, and not by setting a run result bit, keeps the line failures first. A compare whose reads timed out leaves many differences, but the time-out is the real cause, so 202 must win over 208. The tests pin that down through compareExitCode: 0x04 with 300 differences gives 202, 0x20 gives 205, no bits with 3 differences gives 208, and no bits with none gives 0.

The report needs the task as the caller asked for it. The command line's task settings get cleared during the run (clearTaskSettings drops kCompare but keeps reportPath). So I work out reportTask_ in the constructor with a small helper, checked in the same order as start (write, calibrate, read), then compare and test. I also record started_ at construction. writeReport does nothing unless the run is unattended and reportPath is set. Otherwise it fills a RunReport with:
- the version, start and end times, task, file, port settings, direction mode, offline flag, document mode and root
- the exit code and its meaning
- whether the run was stopped by the caller or the engine
- the last task's counts and the identity heard at detection
- all compare outcomes, for a compare

If writing fails, I say so on stderr rather than changing the exit code, which already describes the module, not the report.

Other pieces have to move together. The header gains the members and an identity() accessor. StartupSequence passes that accessor to DetectDevice so "dev" and "ver" are captured. A compare with a missing file has to fail the way a write does. main makes reportPath absolute the same way as the other paths and calls writeReport after computing the code, both on failed start-up and after exec. TarnApplication::writeReport guards on a document existing, since start-up can fail before one does. The usage text needs "-compare", "-report:FILE" and 208.

Tests should cover several things:
- parsing "-COMPARE" and a quoted report path with spaces and non-Latin letters, kept as typed
- the traditional slash form cutting the path to a lower-cased bare name
- the report path surviving clearTaskSettings
- exit-code precedence, as above
- the engine keeping every outcome beyond the first ten: with 13 differences, the last nPCP entry has both its configuration and module values